The random text cells in the partitioned Parquet tests are all short: at most three pieces. That leaves the JSON-string escaping of long texts untested. Cells should also include long texts with escapable bytes at any position, all-plain runs, and one with only a trailing control byte, so the escaping is checked across those cases.

Right now random_cell picks one of eight cases. Case 0 is null, case 1 is an empty string, and every other case concatenates zero to three pieces from a small list that holds quotes, backslashes, tabs, newlines, \x01 and multibyte characters. Those texts are short. The escaping code for part lines is moving to a sixteen-byte vector scan that falls back to a byte loop for the tail, so short texts would only ever exercise the fallback or a single masked block. Long texts need to cover the cases the block scan handles differently: the match cut off by the mask in the final partial block, the plain run that ends exactly at a block boundary, and an escape that restarts the scan partway through.

I'm widening the switch to ten cases and adding two. The first is a run of 15 to 34 'x' bytes, followed half the time by a single \x1f, the highest control byte that still gets escaped. That covers plain texts of every length around one and two blocks, plus a control byte at the very end. The second is 8 to 31 random pieces, which spreads escapable bytes across several blocks. The existing comparison of the split output against the expected result then checks that the escaping is unchanged.